In the workshop end-to-end scenario, the Stack Arena's results are never written to the evidence ledger. These are the verified stack run, the compiled scoreboard and the compiled compass. The proof folder's documents are ledgered, but the stack work that follows is not, so the chain covers only part of what the page produced. I want those three stack documents appended to the ledger after the proof folder, in that order, each tied to the exact document the page held. The chain should stay valid and the badge should report the full count. This matters because the ledger is meant to be the complete, checkable record of the session.

Right now the test collects the proof folder's source documents into `sources`. It checks that every append succeeded and that the ledger's entries match those sources one for one, in order. For each entry, `source_document_sha256` must equal the canonical hash of the document the page held. The scenario stops ledgering after the proof folder, so the Stack Arena outputs (`evaluate_brightfold_stack_artifact`, `compile_brightfold_stack_scoreboard`, `compile_brightfold_stack_compass`) never reach the chain.

The scenario is going to append the three stack event types after the compass screenshot and return the result as its own block of output. In the test I keep `sources` as the proof-folder set and add a separate `stack_sources` list. I concatenate the two into `all_sources` for the entry-order and hash checks. I keep them apart, and do not just extend `sources`, because the proof-folder checks below still rely on `sources.size()`. The verified bundle's `ledger_entries` must still equal the proof-folder count, since the bundle was exported before the stack entries existed. For each stack append I check that the selected type equals the type and that the status is ok. I also pin the badge to "12 preuves · chaîne valide", which probably means nine proof-folder entries plus three stack entries.

There is a consequence I have to handle. The proof bundle captured the ledger digest at export time, and the ledger now keeps growing afterwards. Comparing the bundle's `ledger_sha256` to the final ledger's `integrity.digest` would fail, because they are no longer the same ledger. The right reference is the digest that `verify_sorvel_proof_bundle` reported on the page, which describes the ledger as it was when the bundle was made. This still checks that offline verification agrees with what the page showed.

The test should pin down several things. The three stack event types must come after the proof-folder types, in the stated order. Each stack entry's source hash must match its page document. The full chain must still verify as ok, and the badge must show the combined count.